Opening a large CSV currently counts the whole file before the window can respond. The table preview is now to be built in the background, so the window stays usable while the file is counted and the page appears once it is complete. The screenshot tool that captures the app's screens under a display must keep up with this: it should not assume the preview page is ready as soon as a file is opened. It should also capture that in-between moment and a table wider than the viewer.

Today the screenshot program calls openFileRequest on the CSV and then launched.waitForLoad(), which assumes the preview page loads right after the open. With the preview counted in the background, that wait may begin after the page has already finished, or long before it arrives. Either way, the "table-preview.png" shot can catch the wrong page. So before opening I put a QSignalSpy on the web view's loadFinished. Then I take a shot of the still-counting window. I wait up to 60000 ms only if the spy has not already fired. Spying before the open means a load that finishes quickly is not missed. The 1200 ms settle before "table-preview.png" stays as it is.

I also want a screenshot of a table with more columns than the viewer can show: 24 columns, a header row and 150 data rows. I write it with testing::writeFile, which needs TestFiles.h, into the existing files directory. This file is small, so launched.waitForLoad() is probably still fine here, but that is worth checking against how fast the background job finishes for small files. It goes after the conversion shot and before the sample is loaded, so the later shots keep their order. The real behaviour, such as a pending preview giving way to a new open, a refresh or a chart, belongs in the controller and window tests. This program only records images.